The SIMD lane routines are built once for each instruction set (SSE2, AVX2) from the same sources, but the demosaic steps call them as plain free functions. That leaves the choice of instruction set unclear at each call site. Every step, the base-plane row included, should go through the set chosen at run time, so the faster set is used wherever the machine supports it.

In baseRow, when the sum type I is 32 bits wide, the row calls the free function baseLanes(p, r, columns, out). It uses the returned index j as the point where the plain loop takes over and where the trailing memset starts. The shared header is turning these lane routines into function types such as BaseLanes, held by the set that laneForms() names. So a direct call to baseLanes no longer names a function. The other steps (smoothing, restore, blend, luma/chroma) are moving to laneForms().X the same way, and baseRow has to follow to stay consistent and to compile.

I keep the contract as it is: the call answers the first site it did not make. The leading clear of min(w, 2) entries and the clear past 2 + 2j stay as they are. When sizeof(I) is not 4, j is still 0 and nothing is dispatched. A test should check that baseRow output matches the plain scalar path under each instruction set. It should use widths where the lanes stop early or cover all columns.